Every order form reads all of its lists again each time it opens: menu, categories, subcategories, staff, areas and sub-areas, customer types, flavours and shop names. With several workstations on one server, this is a lot of needless reading. A form should be able to learn, with one cheap read, whether any of these lists has changed since it last read them.

The menu's stock changes with every order, and that alone must not count as a change to the lists.

Workstations on the server should also hear promptly when orders change, instead of asking over and over.

Today the schema helpers make sure of things like customer search, but nothing records when a list table changes. A form has no way to tell that its cached lists are stale, so it probably reads them all, every time. What I need is one value that moves whenever any list moves. Then a form compares that value against what it saw last time and rereads only when it differs.

I could put a timestamp on each table or count rows per table. That still means one read per table, and it misses updates that keep the row count the same. A single counter row is better: a version table with a row named 清单, bumped by row triggers on each table in one fixed list of list tables. The cost falls on the writes, which are rare for these tables, and a form pays one scalar read. The menu table is the exception, because its stock changes with every order. On it, inserts and deletes bump the version, but an update bumps it only when it touches a column a form actually lists: 名称, 单价, 食物总类, 菜品小类, 拼音 or 排序编号.

On Postgres I check whether the last table's trigger exists, and whether the version table exists. If both do, I return early. Otherwise I do the whole setup in one transaction under `pg_advisory_xact_lock(7301, 3)`, so workstations starting together don't race each other. The function is created with create or replace, and each trigger is dropped and created again. Doing it this way also repairs a half-finished earlier setup.

SQLite cannot combine insert, delete and update in one trigger. There I make three triggers per table. The last one gets the plain name, so the presence check on the last table's plain-named trigger means everything was made. That holds because it is created last and the whole setup runs in one transaction. If anything throws a DbError, the function returns false. A connection that may not create triggers then just falls back to reading the lists for every form, which is today's behaviour.

For orders, Postgres gets a statement-level trigger on 订单汇总. It fires on insert, update, delete and truncate and calls `pg_notify` on the orders channel with an empty payload. Using a statement trigger means a bulk write sends one notice, not one per row. The server also folds equal notifications within a transaction into one. I take the same advisory lock so it doesn't collide with the list setup, and I return early when the trigger already exists. SQLite has no notify, so this returns false there, and callers keep their existing refresh.

Callers still need work. Probably startup should run both helpers, and the form code should keep the lists together with the version it read them under. The listening side, which waits on the connection for notices, needs a look too.

Tests should check several things. An insert, a delete or an update on each list table moves the version. A stock-only update of the menu does not, but a price update does. Running the setup twice is harmless and leaves one set of triggers. On Postgres, a transaction that inserts several order rows delivers exactly one notice.